Resuming a session after the program is killed does not reliably bring back the state after the last edit. Edits made after a layout was stored can be lost on resume: hiding or showing groups, marking them done, undoing, and moving objects between slots. A journal whose last record was cut off mid-write also needs to resume cleanly and say so once. Nested empty super groups and regrouping back and forth are not yet covered either. Every such session should resume to exactly what the user last saw, and random session tests should prove it instead of working around the gaps.

Today the journal session tests drive random operations and compare the live groups with a resumed replay. They carry a workaround for one known gap. The MergeIntoSuper step refuses to nest an empty group. Settled() zeroes the position of any group that holds an empty super group, through HoldsAnEmptySuperGroup, because the replay counted such groups as deleted while they still shaped their parent's frame. The operation set has no regrouping and no "show all". So the paths where a stored layout file and the journal compete are never exercised, and neither is a kill in the middle of writing a record.

The replay side is being reworked. It tracks the block a compaction wrote, applies layouts carried in "LAYOUT" records, and truncates a torn last record. The tests should now demand the real behaviour. I drop the empty-super-group skip and the position masking, so Settled() simply fits super groups and snapshots. I add ShowAll and Regroup as operations. Regroup flips between kProperty and a second grouping, kOtherGrouping, through ObjectRecluster, the way the grouping combo does, so a layout is stored and reapplied. Homothety now scales the camera first with CameraScale and skips when that refuses, as the wheel does. Because of that, g_camera has to be saved in SetUp and restored in OpenNew and Reopen. Otherwise camera state would leak between sessions and into the "new process".

Regrouping brings a naming clash. A property value can become a regular group whose full name equals an existing super group's. The journal names groups by full name only, so the two kinds cannot be told apart. Rather than change the journal format, I have NewSuperGroup and Rename skip when a group of the other kind already has that full name. I check this through ClusterFindByName on the parent's full name. I also run a Frame() after every step: fit changed supers, refresh titles, clear the frame flags. Live state then matches what the scene would show, rather than a state no frame ever produces.

The first new test targets the stored layout directly. It hides one group, marks one done and leaves a hole in a third group's slots. Then it stores the layout in one of two ways: a clean close via LogCleanup and Reopen, or regrouping away to " Title" and back. For each of six edits (hide, show, show all, done, an undo, slot moves with a compaction), it asserts the edit really changed the snapshot compared with what was stored. It then reopens and expects no difference from the live state. This pins down that the journal wins over an older layout file.

The second test runs 24 seeds. On odd seeds it first does eight steps, a normal close and a resume. After that come 40 steps, recording journal length and snapshot after each one. It kills four times at random edit boundaries. On odd kills it instead cuts inside the first record of the next edit: within its first three lines, or four for an OBJ_PROP record, since that is probably how such records span lines. The resumed state must equal the state at the boundary. The "incomplete" message must show exactly once for a torn cut and never otherwise.

For torn cases I also check two more things. The journal is cut back to the last whole record before new writes are appended. Six further edits then survive another kill. Edge cases matter here. Some edits write nothing, so a cut is only attempted when the next edit's bytes exist. The cut length is clamped to the record's extent, and the test requires more than 10 torn resumes in total, so the torn path is really exercised.